Today a puppet lists each file at most once, so a file that is processed again or replaced after it was sent is never sent again: the master keeps a stale copy. A file cut short while its blocks are going out is simply skipped. When the table reaches its maximum it wraps to zero and overwrites old entries. A refused incoming file always gets the same generic reason. I want a rewritten file sent again, with the master fetching only the blocks that differ. I also want a full table to stop adding entries rather than wrap, and refusals to state their real cause.

Right now QueueFileSource turns a path down as soon as m_table.Find finds it, and QueueFile(path, checksum) does the same check. The supervisor offers its files on every turn, so every later offer of a file it has reprocessed falls on that check and is dropped. The checksum the table holds is the one read the first time. New paths go through m_table.Add. When that wraps, it only logs "MaxFiles reached" and goes on, so entries the link may still rely on are reused. In SendData, a failed MakePacket calls SkipFile, whether the file is gone or has only changed size since its header went out.

What I am missing is a cheap way to tell that a file is no longer the one whose checksum was read. I plan to give each entry a FileEntry::Look, the file's appearance as a stat gives it, with size -1 for a missing file. A static LookOf computes it. QueueFileSource takes the look before the checksum is read, so a write that lands during the read still shows up on the next turn. If the path is already listed, it goes on only when ChangedSinceListed is true. That requires the puppet role, no active slot carrying the entry, a state below kCancelOffset, and a look that differs. QueueFile then calls Relist instead of returning. Relist updates the look and the sender checksum, and it treats a finished entry whose checksum is unchanged differently from one whose content really changed. Re-reading checksums on every turn is what I want to avoid, and comparing looks avoids it.

A file on a slot needs its own handling. I keep m_sentLook per slot, set it in StartNextFile from the look taken before ReadSum, and add SendChangedFileAgain. If the file still exists but looks different, the slot is freed and the entry goes back to kToSend with verified and countdown reset. The next header then carries the new checksum, and the master keeps the blocks it already holds. A file that is gone is still skipped. RestartOnSlot1 loses its sendHeader flag. The "resend everything from the header" path moves into SendFromHeader so that OnRestart and the other callers share it.

The edge cases come from headers crossing on the wire. The master may still ask for packets by an older header whose new replacement was lost. FromAnotherHeader spots this when the first index a resend lists lies beyond this slot's PacketCount, and the slot answers with its header again. For a skipped file the master could keep asking indefinitely, so TellNotSent announces kSlotNotTransferred once per countdown. On the master side, AskForNewerHeader asks for the header again when an announcement names a checksum other than the one the slot is receiving.

For the table, AddEntry returns -1 while there is no room and logs that only once, through m_tableFullLogged. OnHeader on the master uses it as well. SetTableCapacity lets tests shrink the table. A finished entry that gets given up is kept in m_retired with its look, so that offering it again unchanged does not list it again. WhyNotReceived returns the actual refusal reason, either WhyNotSafeLocalFile for the final path or the receiving path, or the "not below the receive folder" text.

Tests should pin down several behaviours. An unchanged file offered repeatedly is listed once. A file rewritten after it is done is sent again, and the master ends up with the new content. A file that grows or shrinks mid-transfer starts over rather than being skipped, while a deleted one is skipped. A resend built on an older header brings back the current header. A small capacity fills up without overwriting entries and logs only once. The header change also needs `<unordered_map>` for the retired map.